Resource recommendation slows down badly as the reported concept store grows. For each user it scans every concept to find the ones whose D set begins with the user's d. It also checks every resource against the whole list built so far to avoid duplicates, so the cost is roughly quadratic in list size. I want the timed evaluations to serve users quickly. The output must stay exactly the same: first-seen order and each resource once.

Today recommend_resources walks the whole reported vector for every user. It skips concepts whose ds is empty or does not start with d, and skips those whose us contains the user. It appends each resource only when containsStandard says it is not yet in the recommendation. That is a full store scan per user plus a linear search per resource. The timing loop has the same issue: it deduplicates users with a vector and containsStandard. I will build the lookup once, in an index object wrapping the reported concepts. The index will answer "concepts beginning with d" directly. It will also say whether resource k of concept c is seen for the first time in the current list, reset by start_list per call. This keeps store order and R-set order, so first-seen order holds.

The index carries per-list state, so it is passed by non-const reference. That means PerUserComputation, time_each_user, propose_users, the benchmark and the tests all change to take it. recomm_generale builds one index over ens_tc2 and reuses it for every user. The convenience overload builds a temporary index. In time_each_user an unordered_set replaces the seen-users vector. Tests should pin down a few things. The list must still be cleared and deduplicated in first-seen order when reused across calls. A user in a concept's U set must exclude that concept. Concepts with empty ds must never match.